When the factorisation check rejects an answer, its feedback writes the polynomials, factors, numbers and the list of factors into the message as plain strings. Those pieces then cannot be set as mathematics or written the way the user's language writes numbers, and they look different from the other checks' feedback, which already carries expressions. The factorisation feedback should pass the same pieces as expressions, so they are rendered consistently. Counts such as degrees and exponents can stay plain numbers. The wording and the choice of message must not change.

Today every branch of VerificarFactorização that ends in Errado formats its arguments itself. The polynomial p becomes escritoP through algebra::Escrever. A typed factor goes through algebra::EscreverExpressão(f.escrito). The missing constant k goes through algebra::EscreverRacional. A zero factor gets the literal "0". In Decompõe, the factor's name is a string, and the way it still splits over Q is algebra::TextoFactorização(factores). Every one of these is a finished string before it reaches the message, so any later rendering can only paste it in.

That is the actual problem. The sibling checkers are moving to pass algebra::Expressão values, or Fórmula, into Errado. The division and value checks now build Nome, Número and ComoExpressão. The sign-table check passes the relation itself and uses verificar::XIgual and verificar::DaRaiz. The factorisation check should follow the same pattern, so its messages can be typeset like theirs. That includes the decimal comma, the proper minus sign and brackets that come from structure and not from string splicing.

The change is mostly mechanical. escritoP becomes an algebra::Expressão from algebra::ComoExpressão(p), built once and reused across the constant-missing, sign-of-root, multiplicity, degree and product-different branches. f.escrito is already an Expressão, so I pass it directly. In Decompõe the name becomes a const reference to f.escrito rather than a copy turned into text. k becomes algebra::Número(k), which should handle negative and fractional constants without my own bracketing. The zero case becomes algebra::Número(0). For the split over Q, I use verificar::ComoProduto(factores) in place of TextoFactorização. I need to confirm that it takes the same factor list and yields a product expression. I also need the expandir header, which is probably where ComoExpressão lives, and I should check that.

I keep the degrees, exponents and multiplicities as std::to_string values. The mixed argument lists, an expression next to a string, only work if Errado's argument type accepts both. The other checkers already mix Escrito values with plain strings, and the multiplicity and degree branches here rely on that too, so I will confirm it before building. The raízes argument in the incomplete-with-roots branch stays a string from Raízes. Irrational roots are kept only as text elsewhere as well, so I leave it alone.

Edge cases to think through. If the answer's product is a nonzero multiple of p, the constant message now carries a Número of a possibly negative or non-integer k. Its rendering must read as before in plain output. The zero-factor message must still show 0 against p. p cannot itself be zero in the constant branch, because that branch is guarded by ÉZero and is unchanged. A factor written with a leading minus or inside brackets should keep its written shape, since f.escrito is what the student typed.

Tests should pin down that each rejection keeps its code and text, such as "incompleta", "constante-em-falta", "sinal-de-raiz", "multiplicidade" and "produto-diferente". They should also check that the arguments are now expressions whose plain rendering matches the old strings. Cases worth including: an answer missing a negative fractional constant, a zero factor, a wrong root sign like (x+2) for a root at 2, a wrong exponent, and a factor that still splits over Q, where the listed product must come out in the same order as before.